Descending the tag tree to find a leaf is slower than it should be. Every interior node on the way down is fetched as if the caller would keep it. Lookups should get cheaper per tree level, and the leaf handed back must stay valid while the caller holds it.

Right now FindLeaf calls Load at every level. Load hands back a shared_ptr, so each interior node costs reference-count traffic and a hold, even though I only read the node's LowerBound result and its child offset before moving on. The page file is gaining a Peek that returns a bare const Node* through the lookup table's cached node pointer, with no hold. The catch is that the pointer is only good until the next Load or Peek, because that call may evict it. That fits interior nodes exactly: I compute the index, check Count, take Child, and never touch the node again.

For the leaf I still call Load, because the caller keeps it in Step. I compute LowerBound on the held node and not on the peeked one, because the Load in between may have evicted the peeked node. The empty-interior corruption check and the clamp of the index stay in the interior path. A test should descend a deep tree under a small cache and check that the returned leaf and index are correct. It should also confirm that interior nodes are not left with holds.